The package identity (PackageLetter, PackageSecondChar, PackageVersionNumber) and the reset of a drive's identification are each written out by hand in more than one place, the test fixture included. These copies can drift apart. Each rule should live in one place that the form, the update gate, identification and the tests all share.

Today the form's ShowPackageVersion takes the letter and second character from the package's version bytes through a private AsciiUpper, and builds PackageVersionNumber from bytes 2 and 3. The test fixture repeats this with its own UpperCase over files.record. IdentifyDrive and IdentifyAddressedDrive both clear ModelLetter, ContainerPayloadLength, DeviceId and the package layout, in different orders. I want one declaration each in the app header: TakePackageIdentity, ForgetIdentification, and a shared uint8_t AsciiUpper. Only ASCII letters change, like the platform's UpperCase. The form keeps a thin char overload that calls the shared one, so the transform over the shown text still compiles.

The reset comment also names PackageMode returning to the package's value. That is probably more than the old inline resets did, so whether ResetLayout already covers it needs a look. Tests should check that non-letter version bytes pass through unchanged and that identifying a second drive leaves no stale model letter or device ID behind.